When the game restores its window from the place saved by the last run, the window can open partly off the screen. Today a saved place only has to leave a small part of the window reachable, so a position saved on a larger desktop or another monitor arrangement can leave most of the window, or its bottom edge, outside the visible area. If the saved place is judged unreachable, the saved place is dropped entirely and the window goes back to the default. Instead, the window should always open wholly on the screen, frame included, as near the saved place as fits. Only the direction that was off should move.

Right now Game_RestoreWindowPlacement reads the saved X and Y and checks them against the desktop size with a kVisibleMargin of 64 pixels. The check looks at savedY being non-negative and within the desktop height less the margin, at savedX being within the width less the margin, and at savedX plus width reaching the margin. If all of that passes, the saved place is used as it is. Otherwise the centred default is kept. The function never learns the window height, so it cannot tell whether the bottom hangs off. It also ignores the frame and caption, which make the real window larger than the client size it is given. The result is all-or-nothing: mostly off screen is accepted, and slightly too far is thrown away.

I want to clamp each axis on its own. A small helper can take a start, a size and a limit. It pulls the start back to limit minus size when the far edge overflows, and then floors it at zero, so a window larger than the desktop pins to the left or top. For the size I take the outer rectangle from AdjustWindowRect with the same style bits the window is created with (caption, system menu and minimize box), no menu. I should confirm those match what Game_InitWindow really creates. The log still marks the place as off screen when either coordinate moved.

The function needs the height now, so its declaration, its doc comment and the call in Game_InitWindow all change to pass height. A test should write off-screen places into the ini: far positive, far negative, and near the right or bottom edge. It then checks that GetWindowRect lies within the screen metrics, and that an axis that was in range keeps its saved value.